Print, Print All, Print Preview and Page Setup for the plan do nothing real today. The page setup, printing progress and plan preview windows are empty dialogs with only a title. Users need to set paper, orientation and margins, preview the plan, print it, and see printing progress.

In this file, Tfrmpagesetupall, Tprintdl and TfrmATXPrev are bare QDialog subclasses whose constructors only call initFrame with a caption: "Page setup", "Printing" and "Print Preview". They have no behaviour, so the print commands on the edit window have nothing to drive. The print code needs real dialogs with methods like Execute, which takes margins and sheet settings, or the plan, the printing engine, a geometry and links. I am moving these classes into their own printing modules, printdl and atxprev, and taking them out of this grab-bag of placeholder forms. The header entries and the globals frmpagesetupall, printdl and frmATXPrev go too. That avoids duplicate definitions, and the other stubs here stay as they are.

The command code uses the globals under the same names. So whoever constructs them during start-up probably needs a check that it still builds against the new headers. printdl is made after the main window, so the printing object picks up the progress window lazily. It cannot be captured at construction time. Preview1Click and mnuPageSetupClick return early when their dialog is null. Tests should confirm that a page setup with unchanged margins, paper and orientation does not mark the plan modified, and that a changed one does. They should also confirm that a failed preview restores every override cursor and shows an error.